When the help program starts and its settings file turns out to be damaged, the file is set aside but the user is never told where the copy went. The help should name each kept copy in a message box, in the user's chosen language, the same way the main program does.

Right now showStoreNotice builds its message itself. It takes message 6 and caption 1 from Global::text's Messages table. If those are empty, it falls back to an English sentence and "Information", then calls showMessageBox with InformationOk. The help window needs exactly the same text and caption for its own notices, in the language the help opens with. Copying this fallback logic into the help code would let the two drift apart. So I'm moving the text and caption into a shared helper, storeNoticeText and storeNoticeCaption, which this file includes instead of state/global.h. Here, showStoreNotice becomes a single showMessageBox call. Its behaviour should stay the same, assuming the helper keeps the fallbacks.

On the help side, chooseStartPage installs a corrupt-store handler on Registry. The handler collects the kept copies into StartPage, and the function clears the handler before returning. showStoreNotices then loads the language through languageNameOf and shows one box per copy. A test seeds garbage and starts with uk_UA. It checks that there is one kept copy that exists on disk. It also checks the box: a Ukrainian caption, text that begins "Файл налаштувань" and contains the path, and InformationOk flags.